The report engine decodes any stored picture it is handed, whatever the size its header declares. One oversized picture can therefore exhaust memory while a report is being built. It should refuse such pictures, holding them to the same pixel limit the picture-resizing helper already applies.

Today DecodeImage only rejects empty input or input larger than 0x7fffffff bytes. After that it calls stbi_load_from_memory with four channels requested, so the allocation follows whatever width and height the header claims. The picture-resizing helper ResizeImg already guards against this. It reads the dimensions first with stbi_info_from_memory and refuses non-positive sides or a pixel count above a file-local 64Mi limit. I want the report engine to make the same check. Rather than copying the constant, I am moving it into helper_json.h as kMaxPicturePixels, so ResizeImg and DecodeImage share one value and cannot drift apart.

The edge cases are a header that stbi cannot parse, zero or negative sides, and the overflow risk in w*h. I handle overflow by multiplying in long long. A test should check that a small PNG still decodes, and that a header declaring more than the limit returns nullptr without being decoded.